The preset editor's file-dialog helper takes its dialog style as a plain int and casts it inside, so any integer compiles as a style. Callers should only be able to pass a real file-selector style, with mistakes caught at compile time instead of producing an unexpected dialog.

Right now chooseFile in CPresetSystemEditor is declared with an int style. The body static_casts that int to CNewFileSelector::Style before calling CNewFileSelector::create. Nothing checks the value, so a caller could pass any number, or a value from an unrelated enum, and the compiler would not complain. The cast is the only thing tying the int to the selector's styles. I'd rather have the signature say what it means. So I'll make the parameter CNewFileSelector::Style directly and drop the cast in the body. For that the header has to include the file-selector header.

Adding a range check on the int would also work, but it is more code and still lets wrong types through. The typed parameter puts the check in the compiler for free. The callers, probably loadFile and saveFile, still need a look. If they already pass enumerators that convert to int, they should now pass the Style values unchanged. If any pass a literal or a computed int, those will stop compiling and need to be fixed. Behaviour should not change, so a build of all callers plus opening the load and save dialogs is the main check.